The text reader alone knows how an image entry is filled in from a PNG. It checks Bits, packs the pixels, computes the CRC when none is given, and records a width only when needed. It also alone knows how a loose PNG under images/ becomes a new image, and how a cell value is checked against its column's declared type and the 32-bit range. Other code that writes or checks these entries needs exactly the same rules. Those rules should be usable outside the reader, with the reader's behaviour and messages unchanged, so that every place agrees.

Today three rules live inside the Reader class. PictureFromPng wants Bits to be 8 or 16, or it reports "a picture from a PNG has 8 or 16 Bits". It decodes the file with PictureOfPng, stores PackPixels of the pixels in Data8bpp, and sets Width only when the row has none and the picture's width differs from WidthForPixels of the pixel count. It fills CRC with PictureCrc when the row leaves it null, and it turns any RuntimeError into a problem at the PNG's location. NewPictures picks up files whose path starts with "images/", is longer than 11 characters and ends in ".png", skipping any an entry already references. It numbers each one past the last row's key, or 1, sets Bits to 16, and afterwards overwrites Width using WidthOfPng, which decodes the same PNG a second time. The cell check, with its TypeName helper, compares a value against the column's INTEGER or TEXT type and against the range INT32_MIN to UINT32_MAX.

None of this is reader-specific, yet nothing else can call it. Any other code that turns a PNG into an image row, or validates a cell, would have to copy the logic and would drift from it. I'd rather move each rule next to what it is about. The type and range check becomes ColumnValueError in TextValues, next to ValueOfNode. It returns the message text, or an empty string when the value is fine, so callers attach their own location. The climits include goes with it. The image rules go into a small image-entries unit: a test for a loose picture path, a fresh image row with the next key and Bits 16, and a function that fills a row from PNG bytes and returns what is wrong as text.

Returning a string instead of calling Problem keeps the helpers free of the reader's error list and locations. I considered having the helpers throw RuntimeError. But the reader already wants to collect every mistake and carry on, so a message string fits how it reports better than an exception each caller must catch.

For new pictures I'll pass a flag into the PNG helper so it sets Width outright when the row is brand new. That replaces the separate WidthOfPng call and the second decode. The result for a new picture should be the same as before, with Width always taken from the PNG. The notice then reads the id from row[0] with SqlText rather than from a local variable. PictureFromPng keeps its own final check that CRC is present, with the same message, because an entry without a PNG still reaches it.

The edge cases need care. The Bits check must still come before decoding. An entry that gives its own CRC or Width must keep them. A PNG whose width already matches WidthForPixels must leave Width null. A table-form cell (node.is_table()) must skip the type comparison but still get the range check, exactly as now. All message wording has to be carried across character for character, since users see it.

Tests should pin the reader's output, not just the helpers. A loose images/x.png should become the next id, with 16 bits, a computed CRC, its width and the same notice. An entry with Bits 12 should give the 8-or-16 message. An entry with its own CRC should keep it. An entry with neither CRC nor PNG should still be rejected. An INTEGER cell holding a string or 5000000000, and a TEXT cell holding a number, should give the same texts as before, and a typed form should bypass the type check.